When the installer is run with /S or /quiet but something else on the command line is wrong, it still opens a window to report the error. That breaks scripted, unattended installs. A run that asks to be quiet should stay windowless even when its line is bad, and it should still end with exit code 2.

Today ParseSetupOptions returns early on a bad line. It sets ok to false and fills in the error, but it never looks at the quiet switch, so quiet stays false. The caller then probably shows the usage box. The table test even pins this down: {/S, extra} expects quiet false. The cause is that quiet is only read from the parsed line, and a bad line has no usable parse.

My fix is to reparse each argument on its own with fw::ParseCmdLine and the same kSwitches, and set quiet if any single argument parses with kQuiet. I could scan the raw strings for "/S" instead, but that would copy the parser's matching rules for case, the "-" prefix and aliases. Going through the parser keeps /s, -QUIET and /quiet consistent. It also means /S=1 fails on its own and so does not count as quiet.

The table test needs new cases: {/S, extra}, {/bogus, -QUIET} and a duplicate /model with /s should all come out quiet with exit code 2, while /S=1 should not. I also need to reword the exit-code comment and the comment on the quiet field in the header.